With the single-instance option on, a second launch on POSIX should find the running application and not start another copy. The claim has to last as long as the Java application runs, even when the launcher has already exited, and not only as long as the launcher runs.

Right now startChild forks and execs the Java child. The only descriptor it deals with on purpose is the report pipe, and it uses that to pass chdir and exec failures back. The new instance claim locks a file and keeps its descriptor in instanceFd_. That descriptor is close-on-exec, so a child never gets it by accident. But this child is the one that should hold it. If the launcher exits while Java keeps running, the lock would go with the launcher, and a second launch would wrongly succeed.

In the forked child I clear FD_CLOEXEC on that one descriptor, just before the chdir and exec. The lock then lives in Java for as long as Java runs. I copy instanceFd_ into a local before the fork so the child reads plain state. The clear is skipped when no instance is claimed, meaning the value is -1. A more general approach, such as keeping the descriptor inheritable everywhere, would leak it into programs opened with the associated program. Tests should check that a second claim fails while Java is still running after the launcher has exited. They should also check that the claim frees up once Java ends.